The shell window end-to-end test keeps re-sending page commands in a loop because the page might still be loading. That hides whether one call actually takes effect. The bad-theme-name case also relies on a fixed sleep. The set-up already waits for the page, so each command should be sent once and the test should wait for its visible effect. The invalid "Dark" case should show that the theme falls back to the system's light theme, even when the theme was dark just before.

Today `invoke_until` wraps the call inside `eventually`. On every attempt it calls `invoke`, sleeps 300ms and checks `done`, for up to 20s. So a command may be delivered many times, and a single dropped or ignored invoke would still pass. Since the set-up now waits for the page to load, the repetition no longer has a reason. I'll make `invoke_until` call `invoke` once and then return `eventually(done)` with its default timeout, so it polls only the observable effect. The guests test has the same issue, and there a repeat is worse: listeners registered twice report every event twice.

The "Dark" check is weak as it stands. It runs right after the theme is set to light, so expecting "light" proves nothing about the fallback, and it uses a fixed 300ms sleep. I'll move it between two dark settings, so the state really has to change from dark to light. After that the test goes back to dark and then to light, and each step is observable. Every theme step should go through `invoke_until`, which drops the direct `sleep_for` from this test. Whether `<thread>` is still needed here should be checked.